This file has drifted from the project's formatting style. One explanation line runs past the column limit, and a short accessor is spread over three lines where one would fit. A formatter check on the tree would flag it. It should be reformatted with no change in behaviour or message text.

The formatter is probably being run across the tree, since the fields table is being tidied as well. In this file it flags two spots. In the `FaultStep::kPeriod` case, the early return for `value == 0` sits on the same line as its condition, and with the long Italian message that line goes past the limit. `Count(Field)` is a single return of `NearestInt32InRange(ValueOf(t_, field)).value_or(0)` and fits within the limit on one line. I let the formatter decide both: it moves the return under the `if`, and it collapses the short body the way its short-function rule allows. I don't hand-wrap anything differently, or the next run would undo it.

Nothing semantic moves. The string "f è 0: il periodo 1/f sarebbe infinito; f deve essere diversa da 0." stays byte for byte, and so does the condition. I leave the other cases alone because the formatter accepts them. To check it, the formatter should report this file as clean, and the existing tests on the explanation messages should still pass unchanged.